The library can build a PDF from JPEG images, one page per image at 96 pixels per inch, as well as plain-text PDFs. We no longer want to offer the image path. Keeping it means maintaining page-size arithmetic, colour-space handling (grey, RGB, and inverted Adobe CMYK) and an object layout that nothing we plan to support will exercise. Please retire image-to-PDF conversion entirely, from the public interface and the implementation. JPEG scanning and text-PDF output must keep working exactly as they do now.

Today `build_image_pdf` takes a vector of `JpegImage` and writes a catalog as object 1 and a pages node as object 2. Then, for each image, it writes three objects: a page, a content stream that scales the image with a `cm` matrix, and a DCTDecode image XObject that embeds the JPEG bytes unchanged. Two file-local helpers exist only for it. `points` turns pixels into points at 96 per inch by multiplying by 75 and formatting hundredths. `colour_space` maps the component count to DeviceGray, DeviceCMYK (with an inverting Decode array when `adobe_inverted` is set) or DeviceRGB.

Since the feature is going, I will delete the function, both helpers, and the declaration with its comment in the header. I considered keeping the helpers for possible later use, but they would just be dead static code in an anonymous namespace and would probably draw unused-function warnings. `kids` stays, because I expect `build_text_pdf` also uses it to list its page references. `be16` stays because `scan_jpeg` reads segment lengths with it. `scan_jpeg` and `escape_pdf_string` are untouched.

Several things outside this file still need checking. Any caller of `build_image_pdf`, such as a command-line path or a front-end option that chose image mode, has to go too, or the build breaks at compile time once the header declaration is gone. After this, `JpegImage` fields like `components` and `adobe_inverted` may only be filled in by `scan_jpeg` and never read. Whether to keep them depends on whether anything else uses the scan result, so I'll look before trimming the struct. The header should keep whatever includes `build_text_pdf` and `scan_jpeg` still need; `<vector>` is still required for the text builder's signature.

For tests, any case that exercised image PDFs, covering page sizes, colour spaces or the inverted-CMYK Decode array, gets removed along with the code. What must stay pinned down is that `build_text_pdf` produces byte-for-byte the same output as before for a few line counts, including one that crosses a page boundary. `scan_jpeg` should also still report the same dimensions, and return nullopt for truncated input.